The case file readers and the dump writer misbehave on paths that are not ordinary files. A FIFO with no writer in a firmware's place hangs the run at open. /dev/zero or /proc/self/mem are taken as readable data files, and a directory only prints a bare "fopen … failed" with no reason. A dump aimed at /dev/full, a full filesystem or a FIFO without a reader either hangs or reports bytes that never reached the file. Every reader should refuse such paths promptly and say why. Dumps should count only bytes actually written, and a FIFO with a reader should receive the whole dump.

Today `open_bin` calls `fopen(path, "rb")`, then `fstat`, and drops the handle only when the path is a directory. `file_size` then seeks to the end and uses `ftello`, treating anything above INT32_MAX as -1. A FIFO is opened in blocking mode, so with no writer the open never returns. A character device or /proc/self/mem passes the directory check, so it is handed to the readers as if it held data. When a directory is refused, the caller only knows "it did not open" and prints the same line as for a missing file. That is why the directory case in the golden-case test currently expects the plain missing-file output.

I want one place that decides whether a path is a usable data file and, if not, why. `open_bin` will return the handle, a refusal reason and the size. It opens with `O_NONBLOCK | O_CLOEXEC` so a writerless FIFO cannot stall it, and wraps the descriptor with `fdopen`. It then classifies from `fstat`. A directory gets the EISDIR text. Anything that is not S_ISREG gets "not a regular file", because a stream has no size to read by and /dev/zero never ends. For a regular file it does a one-byte `pread` at offset 0, because /proc/self/mem reports itself as an empty regular file but fails with an I/O error. The size comes from `st_size` instead of seeking. The readers run on several threads, so the errno text must come from `strerror_r`, not `strerror`. The closer that lives locally today moves to a shared `common::UniqueFile`.

I considered keeping `fopen` and only adding checks after it. That cannot fix the FIFO, because the hang happens inside `fopen` itself. I also considered testing the path with `stat` before opening. That leaves a gap between check and open, and the result of `fstat` on the open descriptor is what counts.

The printed lines change shape. Each reader prints its usual "fopen <name> failed" followed by ": <reason>". `get_file_size` names the file without ".bin", and the others name it with ".bin". Every refusal must fail before any buffer or size is touched. A caller's buffer filled with 0xee and a size of 7 must come back unchanged from both path_bin readers too. The too-large check keeps its message. I want a test at exactly 2 GiB, the first size above INT32_MAX, alongside the existing 4 GiB + 7 case that a 32-bit cut would read as 7.

`dump_to_file` has the mirror problems. Opening a FIFO for writing with no reader blocks, so that open should fail instead and print "fopen out failed". A directory should also print "fopen out failed". Writes to /dev/full or a full filesystem sit in the stdio buffer and only fail at flush or close, so the reported count must be taken after those succeed. Such dumps should report "data:0" and return 0. The hard part is a FIFO that does have a reader. If the dump opens it non-blocking, writes hit EAGAIN once the pipe fills. So after the open succeeds the descriptor must go back to blocking mode, and a 1 MiB dump must arrive whole.

The tests pin all of this down. A parameterized suite runs directory, FIFO, /dev/zero and /proc/self/mem through every reader and checks the exact reasons. A dump suite covers /dev/full, a directory and a readerless FIFO. A threaded test has a late reader drain a 1 MiB dump through a FIFO and compares the bytes. It retries the dump until the reader's open has happened. Every test that could hang arms `alarm` so it fails instead of stalling. Separately, a case-level test runs case 23 with its dumps on /dev/full or on a full tmpfs. The directory expectation in the golden-case test gains ": Is a directory".